Push-to-talk is missing from the recognizer. When a user picks push-to-talk, speech should only be recognized while the key is held down. Today every utterance is heard and acted on as soon as the rules are active, whatever the key state. Anything said while the key is up should be ignored completely, so that stray speech sends no keys to the game.

Today the ScriptedRecognizer test fixture builds its engine from EngineOptions, and the only thing it sets is post_to_gui. Once a grammar is loaded and the rules are active, every line passed to hear() produces a recognition or a false event in the recorder. Nothing can suppress hearing. I want the engine to take an optional gate in its options: a callable `decoding` that returns whether the microphone is currently open. Its default is empty, meaning no gate, so existing tests and callers keep their behaviour. A callable fits better than a flag the engine keeps itself. The hotkey state already lives with the hands-free watcher, and a predicate lets the engine ask at the moment it hears something, with no extra state to keep in sync.

The fixture's engine() helper needs a second parameter that passes the callable into options.decoding. The test should switch the gate closed, then open, then closed. At each step it feeds one matching phrase and one non-matching phrase, and expects exactly "recognition 城堡" and "false", and only from the open step. That pins two things down. A closed gate drops matches and non-matches alike, with no "false" event. The gate is read at each utterance, not once at startup. The real engine and the hotkey wiring still need a look so they pass the same predicate.